Device errors (EDirectXError) and audio stream read errors (EAudioReadError) each declare their own message-plus-32-bit-code exception with no shared type. Callers cannot catch "any failing platform result" in one place and read its code. Both should share one common catchable base exposing ErrorCode.

Right now EDirectXError derives straight from std::runtime_error and holds its own uint32_t ErrorCode. The stream side has EAudioReadError, which copies the same constructor and field word for word. So code that wants the numeric code out of either failure has to catch each type on its own. Catching std::runtime_error instead drops the code. I'll lift the message and code into one base, ECodedError, which derives from std::runtime_error and keeps the same constructor signature. Both concrete classes then derive from it and inherit the constructor with a using-declaration. I'm not merging them into one class, because throw sites and existing catch clauses that name EDirectXError or EAudioReadError should keep compiling and keep telling the two failure sources apart.

The stream header has to see ECodedError's definition, so it probably needs to include this header or have the base moved somewhere shared. That include path still needs a look. Since both still derive from std::runtime_error through the base, catch blocks on std::runtime_error behave as before, and what() stays the fixed message. A test should throw each type, catch it as ECodedError, and check that ErrorCode and what() come through unchanged. It should also check that a catch for EDirectXError does not take an EAudioReadError.